If the program crashes or loses power while it is applying an update or saving, the next start leaves a program's folder half old and half new, with temporary files and journals lying around. At startup, each such folder should be brought back to a whole state, entirely old or entirely new, and the user should be told about anything that cannot be put right.

Today startUp loads the program list, or marks it as not loaded, and then goes straight to the update-folder check and checkForUpdates. Nothing looks back at work that was cut short. If an update was killed mid-copy, the program folder may mix old and new files, and our hidden .tmp, .tmp.old and journal files stay behind. The next check would then compare against that mixed folder. Recovery has to run once at start, before anything reads the program folders, so I place it right after the programs are loaded and before the update check.

The recovery code is best kept in the engine, where the update is applied, and not in the window. It takes state_.programs and state_.settingsFolder and returns the messages for folders it could not put right. The window only joins those messages and shows them through prompts().message. I pass state_.programs even when programsLoaded is false, and the recovery should probably cope with that list being empty. The test should kill the child process at each change it makes to a folder and then check two things after recovery: the folder is entirely old or entirely new, and none of our files are left in it.